Translating a text builds one symbol per letter, and each symbol copies its alphabet entry's parameter collection. Every copy and every teardown does an atomic reference-count step. For long texts this adds up. Symbols that live no longer than their owner should be able to share those parameters without counting references, while staying correct when they are changed or copied.

Right now the collection shares a block by retaining it, which counts a reference, and the destructor, move-assignment, Clear and Assign all release it. That costs two atomic steps per letter for symbols that never outlive their alphabet entry. I'm adding a borrowed state in which block_ points at the owner's block and no reference is counted. The owner has to outlive the borrower and keep its values meanwhile. Every place that used to call Release(block_) now goes through ReleaseOwn, which skips the release when the block is borrowed. Moves carry the flag across and reset it on the source. Copies still Retain as usual, so a copy of a borrower holds a real, counted reference.

In this file Own is the part that breaks. Today it returns block_ as is when the capacity is enough and the reference count is 1. A borrowed block can have a count of 1 because the owner holds the only counted reference. A borrower that writes into it would change the owner's values. So Own must refuse to reuse a borrowed block. It should always make a fresh copy, release the old block only through ReleaseOwn, and clear borrowed_ once the copy is made. Tests should check three things. Changing a borrower leaves the owner's values unchanged. A copy of a borrower survives after the borrower goes away. Destroying a borrower never drops the owner's count.